Committing many rows to a DBF table rewrites the same index leaf page and the record count once for every row, which makes large commits slow. There is also a gap: a key that another connection commits after this INSERT checked it is not refused at commit. Commits should write repeated index pages and the count once per batch where locking allows, and they should reject such late duplicates before the record is written.

Today DbfFileDesc only has checkKeyViolation2, which is for a record that already exists. Nothing rechecks a new row at commit time, when it is appended. The FlatFileDesc base is getting beginBatchWrites and endBatchWrites hooks that bracket the commit of a change log, with no-op defaults. In DbfFileDesc I override checkKeyViolation to reuse checkKeyViolation2. The new row has no record yet, so every live record with its key belongs to another row and counts as a violation.

For batching, holding pages is only correct when the index write locks last for the whole batch (locksIndexesWhole). Under K+V and K+VVirtual each key change releases its lock. Another process could then read a new key before its page or the count is written, so those modes, and runs without locks, keep writing immediately. Only the indexes this reader maintains that carry indexWriteLocked hold pages. The count is held only while the header lock is held. endBatchWrites writes the count first and then every held index. It does this even after an earlier entry failed, because the entries before it stand. A test should commit many rows under whole-index locking and check the index and the count afterward. It should also commit a duplicate that another connection inserted after the check.